The program's entry routine doesn't decide how freed memory goes back to the operating system before the pages and the database start allocating. So the resident memory after a heavy job such as a report depends on allocator defaults. The benchmarks should also measure the same setup the application really runs with.

Right now the exported entry routine, venkora_app_main, goes straight into the try block and calls configurePlatform. Nothing sets up how the allocator returns freed memory before the rest of the application starts allocating. The report-memory benchmark only calls a "return freed report memory" step, and only when a report_memory header happens to exist. So what it measures may not match the real program. The fix is to call setUpMemoryReturn from core/services/report_memory.h as the very first thing, before the try block. That way every later allocation, by the pages or the database, runs under the chosen behaviour. Doing it lazily in the report code would be too late, because allocations made earlier would already have followed the defaults.

It is not yet clear whether setUpMemoryReturn can throw. That needs a look, since the call sits outside the try block. The analysis-search, report and memory benchmarks should each call it at the start of main, "as the program's entry routine does". That keeps their figures honest, and the __has_include guard can go. A test run of bench_report_memory should pin down that memory after the second round comes back near the idle level.